The solver can only search from the start of a room. Users who have already played part of a room want it to carry on from where their input leaves the game, with keys possibly held. It should print only the keys that follow. That lets a partial or human-played run be finished instead of redone.

Today the header offers solveRoom, which runs the room checks and then searches from the room's start state. The search seeds its first stone with nothing held. solutionScript writes its script on the same assumption, starting its writer and its previous tick with no keys. A position taken mid-play can have keys down already. If the first tick of a found solution holds those same keys, the script would press them again. If it releases them, no release event would be written at all. So the held bits have to reach both ends.

I'll add a searchFrom entry that takes the start state and the held keys, skips the room checks, and so never answers Impossible. solveRoom then just calls it with zero held. The held keys go into the Search constructor and seed the first stone. solutionScript gets a held parameter defaulting to 0, so existing callers stay unchanged. It seeds the ScriptWriter and the previous tick with it. The command line's verification has to replay the prefix script before checking the solution. A test should pin that a script produced after a prefix that ends with keys held, replayed after that prefix, clears the room with no life lost.